The play-step tests still set up the world with bare numbers. `fig->act = 4` stands for the falling figure, `TCr::Cr(1, ...)` and `AddActiveCreature(4, ...)` pick creature kinds, `walker.act = 1` wakes a creature, and `TDrp::Cr(0, ...)` makes a coin drop. A reader has to know the game's internal codes to follow what each test sets up. These tests should name the states and kinds they mean, the same way the other drawing and screen tests are moving to do, so the intent can be read straight from the test.

In the PlayStepOrderTest fixture, SetUp creates the figure and puts it in state 4, which the comment says is falling. The two tests in the file also use raw codes. One makes kind-1 walkers and sets act to 1 to make them active. One makes a kind-0 drop, the coin. One adds two creatures of kind 4 through AddActiveCreature. The neighbouring actor-draw and screen tests are switching to named constants for the same values: kFigFalling for figure state 4, kWalker and kBigWalker for creature kinds 1 and 4, kCrActive for an awake creature, and kDropCoin for drop kind 0. I use those names here too so the test suite reads the same way throughout.

This is purely a readability change. Each name must map to exactly the number it replaces, or the tests would quietly set up a different scene while still compiling. I check every mapping against the kinds table and the figure-state cases in the actor-draw test. That table pairs kWalker with base frame 0 and kBigWalker with base frame 16, which matches how kinds 1 and 4 are used. kFigFalling sits in the fourth position of the figure cases, where 4 used to be. The `// falling` comment becomes redundant and can go. No assertion changes. Each existing test should pass exactly as before, which is how I confirm the substitution kept behaviour the same.